TreeNode is still declared the old way. It hand-writes its default and copy constructors, its framework-archive Serialize and its property-stream pass, each separately. Other levels now declare their class once and get copying and both record forms from that declaration. TreeNode should be brought onto that scheme without changing its stored forms: same property names and the same archive record order, with subtrees still walked from an explicit stack. A copy must still leave out the tree links, watches, registrations, temporary data and the pinned state.

TreeNode still uses TAVREL_DECLARE_CLASS, with a protected default constructor and a hand-written copy constructor. Per its comment, that copy constructor takes the states, inactive count, hints and LID, with no registrations and masks of 0, and leaves parent and children to DeepenShallowCopy. Serialize, GetSetObjectProperties and a static Properties() are declared on the class. Symmetry and the PropertyTable rework now have a class declaration drive both record forms and copying. So TreeNode is the odd one out, and every derived level inherits its hand-written plumbing.

If I switch to TAVREL_CLASS(TreeNode, Base, Creatable), the copy constructor becomes the defaulted one. Each member then has to describe its own copy behaviour. I could keep a custom copy constructor next to the macro, but then the exclusions live in a constructor that nobody compares against the member list. Instead I wrap the members that must not travel in Uncopied: m_parent, m_children, m_watchers, and m_slot with UINT32_MAX as its fresh value. A copy then starts parentless and childless, with no watchers and outside any child array. That matches what DeepenShallowCopy expects. The flag byte becomes a small Flags struct whose copy drops Pinned, because a copy is not being constructed or destroyed just because its source is. Extras used to be non-copyable. It gets a copy constructor that copies the user properties (none when they are empty) but not registrations or temporary data. I still need to check the event mask level: the copy should keep masks of 0, and that probably depends on how TAVREL_EVENT_MASK_LEVEL handles copies.

There is one compile trap. ChildArray is incomplete in the header. A defaulted copy constructor that touches a std::unique_ptr<ChildArray> can instantiate default_delete wherever a copy is generated, and that fails. I give the pointer a deleter whose call operator is defined out of line, where ChildArray is complete, so copies compile in any file.

The archive and stream code moves into a new source file. There, RecordWalk becomes the level's ArchiveRecord and keeps an explicit stack of open records. Each record is opened with its own fields and child array, its children follow, and its rest is handed to the node's Serialize. The documented order has to hold exactly. First comes the parent reference, then the children as a CObArray-tagged record with the count and references (or null without children), then the selected, visible and clipped bytes, and the derived fields once the children are done. The loading rules also have to hold: null entries, repeats and ancestors are dropped, and each kept child's parent is the node that lists it. The property-stream rules move into the class comment and stay the same: the names, cycle dropping, list order first, no events, and the top node's NodeInserted when its record ends.

A few side edits follow. GetParent and HasOwner go through Get(). Watch links through m_watchers.Get(), which must return a reference for the unlink loop to work. The DeleteParentlessSince comment now says "nothing owns (HasOwner)", because holders such as restraints also count as owners. I also add IsInsideCopy, so derived levels can tell during a TreeCopy whether a node they reference is being copied with them. It returns false for null.

The tests should check these things. A plain copy has a null parent, no children, no watchers, an unset slot and is not pinned, even when the source is pinned. The copy keeps the states, inactive count, hints, LID and user properties but no registrations. TreeCopy rebuilds the subtree. Framework-archive round trips of deep trees give identical bytes and the same child-list filtering. Property-stream loads keep list order and drop cycles.